The import/export tool tests each spell out the same round trip by hand. They export a catalogue to M3U with `export-m3u`, import that file again with `import-m3u`, and then compare. The copies have drifted apart. They use different file names, some report the tool's stderr on failure and some don't, and one of them asserts only the exit status of the re-import. I want that round trip written once and used by every test that needs it. Each step's failure should carry its error output, so that a broken export or import is easy to diagnose.

Four tests in the ImportTool fixture go from a catalogue to M3U and back: ExportThenImportGivesTheSameRows, ExportThenImportGivesBackTheSameBytes, ChannelsWithLinesSurviveExportAndImport and TheBundledListSurvivesExportAndImport. Each one builds an exported path under dir_, runs `export-m3u -o <exported> <list>`, then runs `import-m3u <exported> -o <second>` and compares the result to the start. The names differ from test to test ("exported.m3u" or "bundled.m3u"; "second.dll" or "again.dll"). Reporting is uneven too. The first and third tests assert the import's status with no `<< err`, and the second test asserts the export's status bare. When one of those steps fails, the only message is that 1 is not 0.

The fix is a small protected helper on the fixture, ExportAndImport(list). It returns a RoundTrip holding both ToolRun results and both paths, using the fixed names dir_ / "exported.m3u" and dir_ / "again.dll". I return the runs rather than asserting inside the helper. An ASSERT inside a non-void helper does not compile, and even if it did it would only return from the helper, not end the test. The tests also want to inspect more than the status. The third test checks that the export's stderr mentions "entries: one for each line of a channel", and the first checks how the exported file begins. Keeping the runs and paths in a struct lets every test do its own checks in its own order.

There is one edge case. If the export fails, running the import on a missing or partial file only muddies the output. So the helper skips the import and leaves importing default-constructed. The tests assert exporting.status first, which ends the test before anything reads importing. That ordering has to hold in every caller. The first test's check on the start of the exported file now runs after the import rather than before it. That doesn't matter, because the import only reads the exported file and writes its own output.

The file-name collisions need checking. The helper always writes "exported.m3u" and "again.dll" inside dir_. No caller uses those names for anything else: the first-pass outputs are "first.dll", the playlist inputs are written separately, and the bundled test reads from the source tree. "bundled.m3u" and "second.dll" simply go away. Loads and byte comparisons switch to trip.again, and the failure streams switch to trip.exported.

What the tests pin down stays the same: matching rows and CategoryStart in the first, byte-identical output plus 16 filled rows in the second, an unchanged list with a "^" line in the third, and played rows matching field by field in the bundled test. The only difference is that every export and re-import step now reports its stderr when it fails. I'll leave the other ImportTool tests alone, since they don't do the full round trip.

The hard-coded path for the bundled list under LUMORA_SOURCE_DIR stays where it is, because the helper takes any path. After the refactor I'll run the suite once to confirm all four tests still pass with the shared names.